Merging databases is slow, and the cause differs by backend. On PostgreSQL, every multi-row insert costs a server round trip. The scratch databases the merge creates and then discards are also written with full durability they don't need. Make bulk copying fast on PostgreSQL without weakening what commits to the present database guarantee.

Today RowCopier::insert splits rows by a single fixed kValuesPerStatement, whatever the engine. That one number can't fit both backends. On PostgreSQL each statement is a round trip to the server, so few bound values per statement means many trips, and the server's limit of 65,535 is far off. SQLite is the opposite: the driver looks each bound value up among all of a statement's values, so it wants few. I'll make the batch size a dialect question and have PostgresDialect answer 2000. SQLite gets 32 and a larger page cache for big transactions. The copier will also hand all the full batches to executeEach and build the remainder statement once.

For the throwaway working databases, PostgresDialect returns "SET synchronous_commit TO off" as its scratch setting. Nothing in them needs to survive a crash. Postgres needs no bulk-write settings for the present database, so that list is empty. DatabaseMerge::merge must apply each list to the right session. A test should check that 2000/columns rows go per statement and that leftover rows are still inserted.